After the station has ended, its record-server JSON event can still report "waiting_for_server": true when the link is down and the lease shows zero serial numbers left. The line of text for the same event correctly omits "waiting for the record server" once the station has ended. The two should agree. Anything reading the JSON flag should not be told the station is waiting for a server after it has stopped.

Right now RecordServerText appends the wait phrase only when numbers_left is set and equals zero, the link is not connected, and the event is not ended. RecordServerJson computes its waiting_for_server field on its own, from numbers_left being zero and connected being false, and it never checks ended. So an ended, offline link with a used-up lease gets text that drops the wait phrase while the JSON still says true. The cause is that the same rule is written twice and the two copies have drifted apart.

I would not just add !e.ended to the JSON expression. I'd rather put the condition in one helper, WaitingForServer, and declare it in the header next to RecordServerText with a short note on what it means. Both the text and the JSON field then call it and cannot drift again, and other code that needs the rule can probably use it too. An absent numbers_left still means not waiting. A parameterised test should cover these cases: connected, away with numbers left, away with the lease used up (flag true, wait phrase present), rows waiting but no lease count, and ended with rows left and zero numbers (flag false, no wait phrase, and the "next start sends them" note).